When the raw histogram file name is typed at the prompt, a name longer than the 66 characters kept for it, or one holding a control character, ends up naming a different file without any warning. Such names should be refused with a clear message and asked for again.

Today OPNRAW reads the answer into a 66-character buffer, so a longer path is probably cut short before take_answer sees it. A stray escape or tab also passes straight through. Either way the routine goes on with a name the user never meant. Widening FNAME is not an option, because callers store it in 66 characters. So I enlarge the answer buffer to 255, which lets the full name arrive intact. Then I refuse anything the caller cannot keep, and the loop continues to ask again. The helper in instfile.h, said_unkept_name, probably already does this check for other file names. Reusing it keeps the wording of both messages the same everywhere.

A name of exactly 66 characters must still be accepted. The length check only applies when the name is asked for, not when a name is given. For the test, I pad a valid path with "/." segments until it passes 66 characters. It still names the same real file, so the refusal can only come from its length. Next comes a name with an escape in it, then the good name. The test pins down that the length message, the control-character message and then " Header on file:" appear in that order. It also checks that FNAME ends up holding the good name fitted to 66.